Some of our tools need to read a catalog file's whole text no matter which form an editor saved it in. That can be UTF-16 in either byte order, UTF-8 with or without a byte-order mark, or the legacy code page. Today there is no single way to get that text, and no way to tell the user which form a file was in. We want one entry point that returns the text plus the detected form, along with a readable name for each form, so that messages can say "UTF-8" or "the code page". Catalog loading should behave exactly as it does now.

Right now CatalogFile::Load sets bigEndian by checking inline that the first two bytes are 0xFE 0xFF. Separately, LooksLikeUtf8 treats a buffer as UTF-8 only when it has multibyte sequences and IsValidUtf8 accepts it. Nothing combines these checks into a full decode. I'll pull the big-endian test into a small helper, BeginsBigEndian, and have Load use it, so the byte-order rule lives in one place. A new decoder will use the same helper.

The decoder, DecodeAnyForm, checks the forms in a fixed order and reports what it found through an out-parameter. A 0xFF 0xFE prefix means UTF-16 LE and a 0xFE 0xFF prefix means UTF-16 BE. In both cases I skip the two BOM bytes and assemble code units by hand. The loop runs while i + 1 < size, so a trailing odd byte is dropped instead of read past the end. Next, an EF BB BF prefix, or a buffer that LooksLikeUtf8 accepts, goes through Utf8ToUtf16 with the BOM skipped. Anything else goes through DecodeAnsi with the caller's codec.

Relying on LooksLikeUtf8 has a consequence I accept: pure ASCII without a BOM has no multibyte sequences, so it lands in the code-page branch. That gives the same text and only changes the reported name. SavedFormName returns a fixed string for each enumerator, with a fallback after the switch so the compiler sees a return on every path. The enum and both declarations belong in the header next to CatalogFile.

Tests should cover:
- both UTF-16 byte orders, including surrogate pairs passing through unchanged and an odd-length tail;
- UTF-8 with and without a BOM;
- invalid UTF-8 falling back to the code page;
- empty and one-byte inputs;
- Load still setting bigEndian the same way.